Rendering a dense song is slow because the synthesiser mixes every voice on one thread, even when the machine has idle processors. A command should let the synthesiser spread that mixing over the processors it may use. The output must stay identical sample for sample, and batch jobs must not crowd each other.

Today RenderRequest carries the song, SoundFont, speed, transpose and voice limits, but nothing about threads. The synthesiser that BeginRender creates therefore mixes on a single core. A dense song keeps all its voices busy, so mixing is much of the render's cost. FluidSynth can already mix on more cores through "synth.cpu-cores", so I add a synthesisThreads field that defaults to 1. BeginRender sets the setting only while the render's own synthesiser is created and puts it back to 1 afterwards. That way the long-lived synthesiser that keeps the SoundFont between renders never gets extra threads. Only the own-sequencer path uses the field; a song played through FluidSynth's player always takes one thread, so its raw render stays as it is.

I cap the count at kMostSynthesisThreads, 4, because past a few threads the hand-over at each block costs more than it saves. The lower bound is 1. The CLI fills the field from ProcessorsToUse, which reads the CPU affinity or the per-job share that the batch sets in an environment variable, so parallel jobs split the cores between them. The test renders with the own sequencer on three threads and checks that the file matches the single-thread render byte for byte.